Finding the program's own directory and the per-user data folder (%APPDATA%\Vantle) is Windows logic buried inside the Win32 UI platform layer, and the entry point has to reach into that layer just to get the data folder. Non-UI code that needs these paths cannot get them without depending on the window platform. These lookups should be usable on their own, with the same results as today.

Right now the Win32 platform file includes shlobj.h and defines a free function, UserDataFolder, which asks SHGetKnownFolderPath for FOLDERID_RoamingAppData, appends "\\Vantle", frees the buffer with CoTaskMemFree, and returns an empty string on failure. Win32Platform::ProgramDirectory returns the override in program_directory_ if one is set. Otherwise it calls GetModuleFileNameW into a wide buffer of MAX_PATH, doubles the buffer while the returned length equals the buffer size, trims the buffer to that length, and cuts at the last slash or backslash. Neither lookup needs anything from the window platform, and wWinMain has to call into the win32 namespace just to get the data folder.

I'm moving both into a small os module behind os/os.h, with os::ProgramDirectory and os::UserDataDirectory. The method keeps its override check and falls through to os::ProgramDirectory. I'm removing the declaration from the platform header, and wWinMain now calls os::UserDataDirectory. It probably makes sense for the os side to own COM memory freeing and UTF-8 narrowing, but that needs a check. Behaviour has to stay exactly the same: an empty string when the known folder is unavailable, a path with no separator returned whole, and long module paths handled by the growth loop. A test should pin the override taking precedence and the returned directory having no trailing separator.